When `quz a -sfx` builds a self-extracting installer, the result always carries the module's stock icon, side picture and version information. Authors who ship an installer want it to show their own icon in Explorer, their own picture beside the start dialog, and their own product name, version and company in the file's properties. The add command should accept `--icon ICO`, `--image BMP` and `--version-string NAME=VALUE` (repeatable) with `-sfx`. It should reject unreadable or malformed files with a clear message. The installer it produces should still be a valid module, and any checksum it carries should stay correct.

Today RunAdd prepares options.sfxModule from the chosen module or the built-in one. It checks the installer script and, when -l is given, calls AddTranslation to add the translation table to the module's bytes. Nothing touches the module's icon, bitmap or version resources. The command-line struct is gaining iconFile, imageFile and an ordered versionStrings list, and the pack side is gaining resource writing. So the add path has to read these inputs, validate them and hand them to the module-branding code before the module reaches ArchiveWriter.

I'll put this in a BrandInstaller step that runs only when at least one of the three switches is present, so the plain -sfx path stays as it is. Reading a switch's file happens twice, so a small ReadSwitchFile helper reads it. On failure it complains with WhyUnreadable and returns kExitOpenFailed, the same way an unreadable input file is reported. The icon bytes go through CheckIconFile and the picture through CheckBitmapFile before anything is written. Either failure is reported against that file's name with kExitFatal. Version strings are converted with ArgToWide, keeping their order. BrandModule then rewrites the resources, and any complaint is attributed to the module, named "the built-in module" when sfxBuiltIn is set. Because rewriting resources can move sections or grow the image, I run CheckSfxModule on the branded bytes straight away. That way a branding that breaks the module is reported here, clearly, and not later as a vague bad-module failure in Create.

Ordering matters. Branding must run before AddTranslation, because the translation table is placed after the module's image. If branding ran second, it could reshape the image and strand or overwrite the table. I'll leave a comment at that spot so nobody reorders the two later.

The checksum is handled elsewhere. ArchiveWriter recomputes a nonzero PE checksum over the whole first file once its last header is written, just before it is closed, so branding doesn't need to fix it here. Tests on this side should pin down several things:
- An unreadable --icon gives kExitOpenFailed.
- A malformed .ico or .bmp gives kExitFatal and names the file.
- A branded installer still passes CheckSfxModule, carries the given version strings in order, and still extracts.
- Combining branding with -l leaves the translation table found by the installer.